Extracting an archive into a base directory resolves every file's path from the base again for each operation: once to see what is already there, once to make directories, and once more to create the file. For many files in one folder this repeats the same work, and the check and the write may not even reach the same directory. Extraction needs to open a target directory below the base once, without following links below the base. It should then ask about, remove and create plain-named entries in that open directory, and reuse it for the next file in the same folder.

Today there are three free functions. EntryKindBeneath, ForceDirectoriesBeneath and CreateFileBeneath each split the relative path with Components and call OpenParent. OpenParent opens the base with OpenBase and then walks each component but the last with O_NOFOLLOW, using a small RAII Directory class. EntryKindBeneath infers Link from ELOOP or ENOTDIR during the walk. ForceDirectoriesBeneath opens the base twice. CreateFileBeneath walks the chain again and builds its path by string concatenation. Nothing lets a caller keep the directory it reached, so the extractor repeats the whole walk for every question about every file.

I want one object that owns the descriptor of the directory it reached, which I'll call TContainedDirectory. Its Open(base, relative, create) walks every component, not all but the last, so the object is the directory itself. When asked, it creates the base with ForceDirectories and makes missing components with mkdirat. Its operations KindOf, Remove and CreateFile then take a single name relative to the held handle. Since the handle moves into the object at the end, I drop the Directory wrapper. OpenChild takes an int and closes the parent itself, so each step of the loop hands over ownership, and a failed step leaves -1 and ends the loop with nothing leaked. The destructor closes the final handle.

Edge cases follow from that. Components must return an empty vector for an empty relative path, so that Open of the base itself works. Without that early return, the splitting probably produces one empty component. Names passed to the per-entry operations must be plain. IsPlainName rejects the empty name, ".", ".." and anything with a slash, so a name cannot step out of the held directory. Path() needs a real directory path even when the base is empty, so I use CurrentDirectory() with a trailing delimiter and append each component with '/'. CreateFile then hands path_ plus the name to TFileStream, keeping the exclusive lock as before. OnRemovableDrive caches IsRemovableDrive in a mutable optional, so the header must declare removable_ that way, along with the private constructor, Path() and an Is(base, relative) comparison.

One behaviour changes. The old kind query reported a link standing in for an intermediate directory as Link. Now Open simply fails for it, so the caller has to treat a missing directory as an error of its own. In the item extraction, TargetFile becomes a shared directory plus a name. A directory item only calls Open with create. A file whose directory can't be had raises zeCannotCreateFile. The kind is read once and passed on to MayReplace and Write, and those signatures need to follow.

The archiver keeps the last directory in extractionDirectory and reuses it when Is matches the same base and relative path. Because it holds an open descriptor, ProcessSelectedItems must release it however the run ends, exceptions included, so a small guard that resets it on scope exit belongs there. I still need to check every other caller of the removed free functions.

Tests should pin down these cases. Open with an empty relative yields the base, and its Path() ends in a delimiter. Without create, Open fails on a missing component; with create, it builds the whole chain. A symlink in the middle of the relative path makes Open fail. KindOf, Remove and CreateFile refuse "", ".", ".." and "a/b". CreateFile's stream path equals the base, the components and the name joined. Two files in one folder reuse one kept directory.